The linear-programming results window picks a fixed-width face for its report box so that report columns line up. A new simplex-table steps window also shows report-style text and needs the same face. Today that font choice exists only inside the results window's source file, so it cannot be reused. The wanted outcome is for both windows to show reports in the same aligned face, chosen in one place.

The results window's source file has a file-local helper, reportFont. It takes a base QFont and builds a family list from whichever of 宋体, SimSun and "Noto Sans Mono CJK SC" QFontDatabase reports as installed. If none is found, it falls back to a Monospace style hint with the family "Monospace". In every case it sets the size to 10.5 points. The reason for this face is that each ASCII character has the same width and each Chinese character twice that, so report columns line up. The new steps window needs the same behaviour. Copying the function into that window would let the two drift apart, so I am moving it into a shared results/report_font.h header and having both windows include it.

In this file, the QFontDatabase include goes away because nothing here uses it any more. The call site should keep working unchanged, provided the shared header exposes reportFont under the same name inside the orcalc::ui namespace; I still need to confirm that. The other behaviour stays as it is: the save filter, the title, and the chunked loading. A test should pin down three things: a preferred family is chosen when it exists, the fallback is Monospace when none of them exists, and the point size is always 10.5.